When a line in a report is longer than the display limit, it is cut at the end. For a file deep in a share, that cuts off the fault itself (" - File non disponibile"), so the operator cannot see what went wrong. The operator needs to see both the start and the end of such a line.

Today ShownLines::add keeps the first maxLength_ - 1 characters of a line that is too long and puts an ellipsis after them. If the last kept unit is a high surrogate, it steps back one so a character is never split. For a path of about 1 024 bytes on a share, the kept part is just the start of the path and of the file name, and the reason after " - " is lost. Showing only the tail would lose the path prefix. So I will keep a head of (keep + 1) / 2 units and a tail of the rest, with the ellipsis between them.

Each end of the cut must avoid splitting a surrogate pair. At the head I step back past a high surrogate. At the tail I step forward past a low surrogate. The blanking of CR and LF must also cover the kept tail, so it has to run after the tail is appended. The comments describing the cut must change to match.

Tests need to cover these cases:
- a cut in the middle;
- a surrogate at either cut;
- line breaks inside the tail;
- a long share path that keeps its fault text;
- the expected hostile-line shapes in both test files.